Reading the start keys is slower than it needs to be. A scan parses thousands of short registry values, and each one pays for library searches, range checks and the command being walked twice. The wanted outcome is a quicker read that gives the same results.

The header's StartKey::Text builds a wstring_view over the whole text and then calls substr on it, and each call to substr checks its bounds. The TextPart offsets come from Add, which records them inside text, so they are in range by construction. Making a view directly from text.data() plus part.start, with part.length, gives the same result without the check. I keep this accessor the same as the way Add now forms its command view, so the two read alike.

The comment on ReadStartKeys says the pacer gets its chance after each value read. ReadStartKey is moving from pacer.Yield() to YieldAfterQuickStep(), so I reword the comment: each value read is a quick step of the pacer. Nothing else in the header's interface changes. A test should check that Text returns each value's name and its started file name and path exactly as before, and that an empty part still comes out empty.